When a line's recording is attached as the thing that should direct that line, the line keeps whatever direction mode it had, unlike an import, which sets it to be directed by voice. Attaching such a recording should switch the line to voice direction, unless it is already directed that way.

Today `attachRecording` in ProjectController takes a line id, a path, a duration and `ownStep`. It checks the file against the importer's minimum and then hands an UnstoredAudio of kind SourceRecording to `storeDirectionRecording`. That call only appends a SourceRecording to the line and restarts waveform extraction. Nothing ever touches the line's settings. So a recording that is meant to drive the line leaves its direction mode as it was, while an import would set it to voice.

I'll give `attachRecording` a `directsLine` flag and carry it in UnstoredAudio. Then `storeDirectionRecording` can apply it wherever the audio comes from. The flag defaults to false, so existing callers keep their behaviour. In `storeDirectionRecording` I take the line's effective settings and set `directionMode` to Voice only when it is not Voice already. I write those settings inside the same `updateLine` that appends the recording, so it is one step. A line that no longer exists is skipped. Tests should pin down three cases: the mode changes when the flag is set, nothing changes without it, and a line already on Voice keeps its settings untouched. Other UnstoredAudio constructions probably need the new field checked.